The site window's terminal table is hard to work with on a site of hundreds of terminals. Rows wrap long reasons and grow tall, so few fit on screen. Columns start at default widths: the check box column is too wide and the state column too narrow. Setting the role needs the context menu, because Ctrl+M and Ctrl+L do nothing. When a write run starts, rows that have not been picked up yet show nothing. A read or a refused run can also leave a row's state stale. The table should be compact, keyboard-driven and truthful about each row's state.

Today `createControls` builds the table view with sorting, alternating colours and editing on double-click. It leaves word wrap on and lets the vertical header size rows itself, so one long reason in the State column makes its row tall. Column widths are whatever the header starts with. The row actions exist only inside `showRowMenu`. It creates a fresh "Check or uncheck", "Role: Master" and "Role: Slave" action on each call and enables the role ones from `run_.running()` there. Space toggling works today, but I would rather it come from the same action that the menu shows.

For density, I turn off word wrap so a long reason is elided and read whole from the cell's tooltip. I fix the row height to the font's line height plus a little padding, with a floor of 22 pixels, which needs `<algorithm>` for `std::max`. I give the check, state and last-seen columns starting widths until the installer's own widths are remembered. The last section still stretches, and movable sections stay as they are.

For the keys, I make the three actions members, parented to the view, with `Qt::WidgetShortcut`. That way Ctrl+M and Ctrl+L fire only while the table has focus and don't collide with other widgets. Master and slave are added to the view so their shortcuts are live. The toggle action gets no such call; I need to check that Space still reaches `toggleCheckedOfSelection`, probably through the existing event filter. The context menu then adds the same action objects, so menu and keys cannot drift apart. Enablement moves to `updateControls`: the role actions are disabled while a run is under way, because the role is what that run writes. The header needs the three `QAction*` members and a forward declaration.

For state, `takeTargets` marks every row in `runRows_` as Queued, and the engine moves each one on from there. I wrap that loop in `drawingBatch_` so the model's per-row updates don't each redraw the window. Two paths then have to undo what they don't replace. A read is not an action, so after `applyPlan` the row is set back to Finished and shows its last action again instead of staying "reading". When a write run is refused before starting, `onEnded` never got any events for its rows, so they would stay Queued. There I set each row of the run back to Finished before writing the refusal and "Nothing was written."

One edge is a stop during a run. The rows the engine never reached should still have their stopped result reported through the engine's finished callback. The engine side now holds targets and work past the run's return, so late threads are less of a concern. Another is that the model's Finished stage is assumed to mean "show the last action's result"; I should confirm it renders that way for rows never run before.

Tests should cover four things. After opening an inventory and its automatic read, `countsText` is empty, so no row is left "reading". A refused write leaves no row "queued", produces no results and no report, keeps export disabled and apply enabled. While a write is held mid-run, an untaken row reads "queued". With the window active and several rows selected, Ctrl+M and Ctrl+L set the role of the whole selection. The accessibility test should read the column header names from the table's children, including "Checked" for the now narrow check box column.